Sending and receiving large SOAP messages costs more CPU than it should. A message is carried as base64 and can run to a hundred thousand characters. Building the request envelope walks every text once to check that it needs no escaping, then again to convert it to bytes. Every answer is also scanned for a SOAP fault before it is parsed, even a successful 200 reply. I want both paths to do roughly one pass over the data. The envelope bytes must stay exactly as they are. Errors must be reported as they are now: a server fault first, then a non-200 HTTP status, then whatever the answer lacks.

Today `SoapEnvelope` calls `plainXmlText` on the namespace, the operation and every parameter name and value. Each text has to be printable ASCII without `<`, `>`, `&` or `"`, and blanks are allowed only in values. If all of it passes, the envelope is assembled by hand with `toLatin1()`. If not, it falls back to `QXmlStreamWriter`. The check and the conversion each walk the whole text, so a large value is read twice. The check is written without an early exit in the hope that the compiler vectorises it, and I would rather not depend on that.

My plan is to check and copy in the same loop. `appendPlainXmlText` resizes the output, writes one byte per character and returns whether every character was plain. When `__SSE2__` is available it takes sixteen UTF-16 units per step. For each half it ORs together signed less-than-lowest, greater-than-0x7E and equality against the four escaped characters. It then stores the two halves narrowed with `_mm_packus_epi16`. Because the comparison is signed, anything from U+8000 up is negative and falls below the lowest, so it is flagged. Units from 0x7F to 0x7FFF are caught by the upper bound. The saturating pack only mangles characters that are already flagged. A scalar tail handles the remainder through `notPlainXml`. On failure the partly written bytes are left as they are, and the caller clears the body before using the writer. Element names are taken back out of the body with `mid()` so the closing tags need no second conversion. The envelope is still reserved up front from the same size estimate.

Vectorising `plainXmlText` alone, and keeping the separate `toLatin1()` copies, is an option I considered. It would leave the second pass in place, and that pass is as long as the first. Merging check and copy removes that pass. Keeping the output identical to what the writer produces for plain text is the contract the fast path already relies on.

In `call()`, `soapFaultText` currently parses the entire body on every reply, including successful ones, before `ParseSoapResponse` parses it again. I want the fault scan to run only when something has already gone wrong: either the status is not 200, or `ParseSoapResponse` throws `TransportError`. A shared lambda reports a fault if there is one, and otherwise a bad status. On the parse-failure path it then rethrows the original error. The ordering stays fault, then status, then missing content. This relies on the assumption that a body `ParseSoapResponse` accepts contains no fault. That is probably true, since a fault envelope lacks the response element, but I should confirm it in that function. A non-200 reply still always throws, because the lambda's status check fires whenever there is no fault.

Alongside this, the HTTP client is cutting its own per-callback overhead. It replaces the restarted idle timer with a clock mark and stops building a lowered copy of every header line. Neither change affects the contract here.

Tests should compare the fast envelope byte for byte with the writer's output for plain inputs of several lengths: below sixteen, exactly sixteen and thirty-two, and with a tail. They should force the fallback with a bad character in a vector block and in the tail. The bad characters to cover are 0x7F, U+0100, U+8000 and above, `"`, and a blank in a name versus a blank in a value. Each fallback must produce correctly escaped XML. For `call()`, the tests should pin that a fault is reported on both a 500 and a 200 reply, that a 500 without a fault gives the status message, that a malformed 200 gives the parse error, and that a good reply returns its values.